Tuning from the command line reports success or failure unreliably. Right after connecting, the radio's answers to its start-up reads can arrive after the tune request and be taken as confirmation. Or the read-back is judged before all tuning commands have even gone out. Many radios also report a digital sub-mode as plain LSB or USB, so a digital tune is called a failure. The tune command should report success only when a fresh read-back taken after the tuning shows the requested frequency and mode. When it fails, it should say plainly whether the link closed or the radio never answered.

Today `tune` waits for the connection and calls `trx.tune` at once. It then calls `trx.refresh()` a single time and hands an `arrived` predicate to `run.waitFor` with the request's timeout. The predicate accepts any radio state whose `kHz` is within `kTuneToleranceKHz` of the target and whose `logMode` maps through `mode2xMode` to the requested xMode, or any mode when xMode is 0. Nothing ties the state being checked to reads sent after the tuning. A reply to a start-up read that is still on its way can update `radioState()` and satisfy the predicate, or trip it, before the radio has acted on the new commands. If the radio is already near the target frequency, the stale reply alone passes.

The cause is that replies are not correlated with the commands that asked for them. The controller has no request IDs I can lean on, but it does expose `queueIsEmpty()` and a `bytesArrived` signal. A reply is trustworthy if it arrives after every queued command has been sent. Once the queue is empty, whatever comes in next answers those commands. So I want a settle step on the runner. It watches for bytes that arrive while the queue is empty, then waits for a quiet gap of 150 ms with no further bytes. It gives up if nothing answers within a 1500 ms round after the queue empties, if the link closes, or if an overall deadline passes. It runs its own `QEventLoop` with a 10 ms tick timer and disconnects from `bytesArrived` before returning, so a later settle is not disturbed.

I could make `waitFor` smarter instead, but `waitFor` polls a predicate and knows nothing about the command queue. A separate settle that returns a boolean keeps the two concerns apart. `tune` then calls settle once after connecting, so the start-up reads are drained before tuning. After tuning it loops: refresh, settle, check `arrived`, until it succeeds, the link drops, or the deadline expires. A radio that misses one read simply gets asked again instead of failing the run. Every pass shares one `QDeadlineTimer` built from `request.timeoutMs`, so the total time stays bounded, although the connect wait runs before that timer starts.

The mode check needs loosening for data modes. Many rigs report a data sub-mode as LSB or USB, which maps to SSB. When xMode 2 (digital) is requested, I accept either the state's `dataMode` flag or a `logMode` of "SSB". I keep this in a small `modeReached` helper that `arrived` uses. The frequency tolerance is unchanged.

Failure reporting changes along with this. Since `waitFor` no longer provides the failure text, I report a closed link explicitly with `trx.statusText()`. If a frequency was read but never matched, the message stays "The radio did not reach … kHz." If nothing was ever read, I say no answer came within the timeout, in seconds, and name `request.link`. `printReading` still runs whenever a frequency is known. The new includes are `QDeadlineTimer` and `QElapsedTimer`.

A test should use a fake link that keeps answering with the old frequency for a while after the tune commands are queued. It should check that `tune` does not succeed on those stale answers and does succeed once replies show the target. A second case covers a rig that reports USB for a requested digital mode and should pass. Others cover a link that closes mid-settle and a radio that never answers, each checking its failure message. The 1500 ms round and the deadline make these tests somewhat timing-sensitive, so they probably need short timeouts.